In the mail list, the Delete key does not behave like the delete action that the menus and tool bar offer. Today plain Delete moves the selected mails to the deleted folder, but Shift+Delete deletes them for good. That is a separate path that ignores whether deleting is offered for the current folder. The key should simply run the delete action wherever that action is offered, with or without Shift. Where the action is not offered, in the deleted folder and in archives, the key should do nothing: no question and no deletion. Keyboard users should never get a result the visible commands would not give.

The data-driven action test feeds commands into one runner. One of those commands is a "key" form, which sends a Qt::Key_Delete click to the view, with Qt::ShiftModifier when the row names Shift. The rows pin today's behaviour. "key Delete" ends in "folder deleted", like the delete action. "key Shift+Delete" ends in "gone", like the complete-delete action. So the key handler in the view has its own idea of what Delete and Shift+Delete mean, apart from the actions. Both rows only ever run in the inbox, so nothing checks what the key does in a folder where the delete action is disabled.

The fix belongs in the view's key handling, which I still need to look at. Delete, with or without Shift, should trigger ACTION_DELETE, and only when that action is enabled. I could instead keep the Shift branch and aim it at the complete-delete action. I won't, because that keeps a second route that can permanently remove mail where the tool bar shows no such command. It could also bring up a confirmation in places where nothing visible would. Tying the key to the one action means its enabled state decides everything, and that state is already kept right per folder.

In the test, I drop the two key rows from the action table and the "key " branch from the runner, since the key no longer maps to a fixed outcome. A separate deleteKey test covers it, with rows for the inbox, the deleted folder and an archive, each with and without Shift. To reach the deleted folder I move beta and delta there first with list()->del and wait until delta arrives. For an archive I add a folder with MF_ARCHIVE under the inbox's first-level folder, and store two fresh mails in it under the same names.

ACTION_DELETE_IS_COMPLETE needs care. The folder tree normally turns it on in the deleted folder and archives, where the delete button deletes for good. The test has no folder tree driving it, so I set it myself, enabled when the folder is not the inbox. I switch it back off at the end so later tests start clean. Before pressing the key, I check that ACTION_DELETE's enabled state matches the row's expectation. That separates a wrong enabled state from a wrong key binding.

"Nothing at all" includes any question. A QTimer polls every 20 ms for an active modal dialog. It records the dialog's window title and cancels it, so a stray confirmation can't block the run, and its title lands in the failure message. After the key click, rows that expect deletion wait for each mail to reach the trash. Then I drain the engine and process events, so a late move or dialog still has time to show. Finally I assert that no question was asked. Each mail must be in the trash when deletion is expected, and otherwise still in its own folder. The inbox case checks that Shift+Delete now moves mail to the trash rather than removing it for good.

Row names are built from the place and the key text, so a failure reports which of the six cases broke.